The category benchmarks only measure Show of chosen categories over the year. Nothing covers a day or a month, for either sales or purchases. The raw comparison also hides a choice: it picks one of two SQL reads from the category count with a fixed rule (half the categories or more). So we cannot see whether each read is really the quicker one for a given period and size. We want category Shows for a day, a month and a year, each through the window and as rows. Each should be compared against both raw reads, so that the narrowing the windows use can be judged against real numbers.

Today the shared benchmark header declares measureShowCategories, which reads n from the single argument and labels every run "year". It also declares one rawShowCategories, which sets sumsFirst from n * 2 >= 20 and so runs lines-first below half the categories and sums-first from there on. The sales and purchase benchmark files each build a YearWindow and call measureShowCategories on it. The period is therefore fixed at the year in both the window and the raw read. Because of the hard-coded switch, the raw number is only as good as a threshold nobody has checked for a day or a month.

I am moving to two arguments: the period (0 day, 1 month, 2 year) first, and the category count second. measureShowCategories then reads n from range(1) and labels by periodName. rawShowCategories becomes an internal helper that takes sumsFirst explicitly. The header exports it as two functions, rawShowCategoriesLinesFirst and rawShowCategoriesSumsFirst, and the reader compares a Show with the quicker of the two. The window side needs one driver for day, month and year across both sales and purchase windows. Those are different classes with different setup: a DTPDate1 date, a comMo pick followed by choosePeriod, or a txtYear text. So I am writing a header template showCategoriesWindow over the three window types. It loads the window for 2024-06-14, for "06/2024", or for 2024, and then calls showAll so the category list is filled before measuring. An unknown period falls through to the year branch. The shared argument list (each period with 1, 3 and 20 categories) also goes into the header as categoryArguments, so the two files register the same grid.

The Rows benchmarks change as well. They take the period from range(0) and call narrowingFor with the connection, source and scope, instead of passing the bare count. The old per-file year window Show benchmarks go away. A useful check is that the window, the rows and both raw reads give the same row count at each point of the grid.